The report writers format their lines with plain fprintf and never look at its result. When a formatted write fails partway (for example, disk full or an encoding problem), the check listing, the bearing-capacity sheets and the KENTOH hand-off file can come out truncated or garbled, and nothing tells the user. The next program then reads a broken report as if it were complete. Every formatted write into these report files should have its failure noticed and reported the same way other output errors already are. When nothing goes wrong, the printed text must stay byte-for-byte the same.

In this checker module, the routines that print ground conditions, check points, provisional backfill, external forces, dimension points and wave pressures (jb_sect, chk_jiban, zn_val, chk_knt, chk_gai, dp_pair, chk_dimpt, chk_hap) write each numeric line with fprintf straight to the FILE the caller passes in. The return value is dropped. The fixed headings go out through fputs, and the error indicator on the stream probably covers those. A negative return from fprintf, such as from an encoding failure on the many multibyte labels, may not set that indicator. So a later ferror check at close, like the one sin_cls already does, can miss it.

Checking the return at each call site would mean dozens of scattered if-statements in every report file, and each would need a rule for what to do next. I would rather send formatted output through one project-wide helper, rp_pr in common/rpt.h. It takes the same arguments as fprintf, does the write, and when it fails it records the failure against the stream so the close path can report it. rp_sn plays the same role for snprintf into fixed buffers, so truncation there stops being silent too. Keeping the same signature makes the change mechanical. Every format string and argument list stays exactly as it is, so the output cannot drift.

In this file that means adding the rpt.h include and swapping each fprintf for rp_pr. The fputs calls can stay as they are, since they take no format and their failures probably land in the stream's error flag. The variadic calls need care. They include the %c calls built from 'a' + i and from chk_let(b), the five-argument lines with a %-20s name, and the wave-pressure row that wraps onto a second line. The helper has to forward the argument list faithfully, and it should carry printf-style format checking so the compiler still catches mismatches. I also need to confirm that the output from %+8.3f and the wide-character alignment is unchanged.

The same substitution has to happen in the other report writers: the stability and bearing-capacity sheets, the block and external-force PDT writers, the drawing writer and the CSV writer. Otherwise a failure in one of them still goes unnoticed. Streams that do not go through out_open/out_close need registering so their failures are tracked. The deep-mixing output file opened in main_drv is one such stream. It needs registering once it opens, and releasing in sin_cls before fclose, so nothing stale stays behind for a closed FILE pointer. I still need to look at how out_close turns a recorded failure into a message. I also need to confirm that an unregistered stream passed to rp_pr degrades gracefully rather than being ignored without notice.

There are edge cases to handle. A loop such as the related-block listing can fail on the first item and keep going. The helper should remember the first failure and not spam one message per line. The KENTOH file is read by the summary program, so a failed write there must surface before that program trusts it.

Tests should pin down two things. First, with a normal writable stream, every section prints exactly the same bytes as now; comparing full check listings for sample inputs covers this. Second, with a stream forced to fail, for example a full device or a write-only stub that rejects data, the close reports an error even when only a formatted write failed. A snprintf into a buffer that is too small should likewise be flagged rather than silently cut.